When several station processes start at the same moment against a SQLite results store that does not exist yet, some of them fail at once with a SQLite busy error instead of waiting their turn. Their runs are lost until someone reruns them. A store that should already exist is also a problem: opening it creates an empty file when the path is wrong, and it changes the file's settings before anything checks that the file is a multitone store. Concurrent first opens should succeed and store every run exactly once. Opening an existing store should fail cleanly, and leave the file untouched, when there is no store at that path.

Today the SqliteDatabase constructor always opens with SQLITE_OPEN_CREATE. It then runs "PRAGMA journal_mode=WAL" through Query, which steps the statement and throws on anything other than SQLITE_ROW or SQLITE_DONE. After that it runs the synchronous and foreign_keys pragmas through ExecuteScript, which hands the whole script to sqlite3_exec. The journal mode is stored in the file, so on a fresh file the first connection to switch it takes the write lock. Every other connection that hits that moment gets SQLITE_BUSY straight back, because SQLite skips the busy timeout where waiting could deadlock, and a read turning into a write is one such case. The same immediate failure comes with SQLITE_BUSY_SNAPSHOT when a WAL snapshot has gone stale. Setting the busy timeout or a busy handler cannot help here, because SQLite never calls them in these cases.

My plan is to retry at the level of a single statement. I will add a private Run that both Query and ExecuteScript use. It steps the statement, passes each row to the callback, and when it sees a busy code it resets the statement, sleeps, and tries again. The pause starts at 1 ms and doubles up to 50 ms, and the retries stop once the next pause would pass a deadline of kSqliteBusyTimeoutMs. I compare (status & 0xff) to SQLITE_BUSY so that extended codes such as SQLITE_BUSY_SNAPSHOT also count.

Two conditions limit the retry. First, the statement must be its own transaction, meaning sqlite3_get_autocommit is true when Run starts. Inside an explicit transaction the stale snapshot belongs to the whole transaction, so re-running one statement would not fix it and could hide a real conflict. Second, no row may have been handed to the callback yet. Otherwise a restart would pass the same rows to the caller twice. In every other case Run throws with sqlite3_errmsg, as it does today.

ExecuteScript has to stop using sqlite3_exec, because exec cannot restart a single statement in the middle of a script. I will loop over sqlite3_prepare_v2 using the tail pointer and skip the null statements that blanks and comments produce. I will wrap each prepared statement in a Statement built from the raw pointer so it is finalized even when Run throws. That needs a new Statement constructor that takes an already-prepared statement.

For stores that must already exist, the constructor gets a create flag. Without it, a missing path throws "no such results store: " plus the path, and SQLITE_OPEN_CREATE is not set. The WAL pragma leaves the constructor completely, so that opening a file writes nothing to it. The connection-only pragmas stay. The WAL switch probably moves into the schema setup, after the layout has been read, and that still needs a look in the schema code. OpenSqlite passes the flag through. The header declaration changes too, and existing one-argument callers such as the spool code need checking, probably through a default of true. ResultsStore's existing-store path would pass false for SQLite.

The test I want starts eight stations at once against a new SQLite file. To make the race certain, the test itself holds BEGIN IMMEDIATE on the file until every station has it open, which can be checked through /proc fds, or until the station has exited. It then releases the lock and asserts that every station exits with 0 and every run is stored exactly once. A test of a missing path should confirm that no file appears afterwards.